The web and SDL display drivers each override device creation only to turn down the hardware 3D device with "no 3D" and log the call, copying the same code twice. The refusal should be declared, not reimplemented, in both drivers. The behaviour stays unchanged and is pinned by a test.

Today WebDisplayDriver and SdlDisplayDriver each override CreateDevice. When kind is DeviceKind::Hardware, the override appends "CreateHardwareDevice" to calls and returns DDERR_NO3D. Otherwise it hands off to MemoryDisplayDriver::CreateDevice. The two bodies are identical and exist only to express "no hardware here". MemoryDisplayDriver appears to support per-step refusals through its refusals map keyed by DisplayStep. So each constructor can set refusals[DisplayStep::CreateHardwareDevice] = DDERR_NO3D and both overrides can go.

I still need to confirm that the base CreateDevice records "CreateHardwareDevice" in calls before it checks refusals, and that it leaves the device pointer null on refusal. Otherwise callers would see a different trace. The header needs display_results.h for DDERR_NO3D. A test should build an SdlDisplayDriver, ask for a hardware device, and expect three things: DDERR_NO3D, a null device, and "CreateHardwareDevice" as the last logged call. The web driver probably deserves the same check.